Calls that carry raw bytes are to travel to the engine through their own page function, apart from the function used for plain text calls. The frame tests still probe the text-call function to decide whether bytes are carried. So they check for and exercise the wrong entry point, and they would not notice if a frame, such as a sandboxed or foreign one, got the bytes path when it should not. The tests should probe and call the function that now carries bytes.

Today the test page records `typeof window.__kwenloCall` as `callFunction`. It runs the size-limit cases (`tooLarge` and the held-call limit) only when that function exists. The other-frame page also records whether `__kwenloCall` is `in window`, and calls it directly with a message holding a `{kwenloBytes: 0}` mark and a run array beside it. The page script now reads a second function, `directBytes`, from `wire::kCallBytesFunction`. `mark` falls back to base64 unless that function exists, and a call with runs goes through `directBytes`. The plain `direct` function is still read and kept for text-only calls. So "does this frame carry bytes" now depends on the bytes function, and the tests have to look there.

I am renaming every probe and direct call in the two frame pages to `__kwenloCallBytes`. That includes `callFunction`, the `inWindow` check, the guard on the large-transfer cases, and the raced direct call with its 5000 ms timeout. Checking both functions would tell me little about bytes, because a frame could plausibly have the text function and not the bytes one, and then its byte arguments go as base64. The forged and bad mark cases (`forgedIndex`, `forgedText`, `badText`) do not depend on either function, and they stay as they are.

The same change to the page script also restores `runs` to `outer` in the catch itself and then again after a successful stringify, where before this happened in a `finally`. A test should still show that a failing `toJSON` rejects the call and leaves the outer call's runs intact. Mainly the tests should pin down, for each kind of frame, whether the bytes function is present and whether a direct call to it settles or times out. I still need to check the C++ side that registers the bytes function against what these tests expect per frame.